Network transfers (downloading a URL to a file, FTP uploads, sending mail, and web values read from a page) run on the window's own thread. While one runs, the window stops painting and cannot be closed until the transfer ends or times out. The window should stay alive during a transfer, and closing it should stop the transfer promptly.

Right now the download and FTP paths call a file-local ApplyLimits that sets CURLOPT_NOSIGNAL, the connect timeout and the low-speed bound. Mail repeats those settings by hand, with its own low-speed limit of 1. Nothing can interrupt EasyPerform from outside. I want the form to run the transfer work elsewhere and wait for it, so the work needs a stop flag it can watch. I'll add an optional atomic pointer, Cancel, to TransferLimits. When it is set, the shared limit setup turns on the xferinfo callback, which returns nonzero once the flag is raised. libcurl calls that callback about once a second. I'll make that setup public, taking a void* so this header doesn't need curl's headers, and mail will call it too. That means mail picks up the default LowSpeedBytes instead of its own 1.

The waiting mechanism has to be pluggable. Actions reach it through the form, but web values only have a ValueEnvironment. So I'll pass a runner function, and when it is empty, RunTransfer runs the work inline with a flag that is never set. Tests should cover several things: an empty runner calls the work once with a false flag, and a given runner receives the work. A raised flag should make a transfer fail rather than complete. Exceptions thrown by the work should still reach the caller.